The torn paper scraps drawn over the blood in the faces/video scene are set to an alpha test of above 0.5, so their faint, torn edges are cut away and the scraps look like hard-edged copies of the sheets. They should instead be drawn with the alpha test the blood leaves in place, above 0.05, so that paper as little as a twentieth opaque still shows. The scene's GL test of inherited state should also check this, so a later reset of the alpha function is caught.

Right now `drawPaperAndOutlines` draws the sheets with a `glAlphaFunc(GL_GREATER, 0.5f)` test. Before the scraps loop it sets that same threshold a second time, then binds `kPaperTexture`. So the scraps drop every texel at or below half opacity, and their semi-transparent torn edges never appear. The wanted look is for the scraps to keep the blood's test, above 0.05. I will delete the second `glAlphaFunc` call and change the comment to say the scraps take over the blood's alpha test. I will not set 0.05 again explicitly, because the second group already draws with the state the earlier steps leave, and this test exists to check exactly that inheritance. I still need to confirm that the blood really is the step that sets 0.05 just before the scraps.

In the test `TheSecondGroupDrawsWithTheStateTheStepsBeforeLeave` I will add a case that replaces the paper with a single texel. The texel is rendered once at alpha 64, about a quarter opaque, and once fully clear, both at 37 s, and the case counts the pixels whose RGB differs between the two renders. Under the old 0.5 test a texel at 64/255 is discarded, so the two frames match and the count is zero. Under a 0.05 test it passes, and the scraps add pixels.

The sheets use the same texture, but at a quarter opacity they stay hidden by their own 0.5 test, so every difference comes from the scraps. Fully clear paper fails any GREATER test, so the clear render is a clean baseline. I will require at least a hundredth of the frame to change, which leaves room for fewer scraps being on screen at 37 s. I will also update the header comment to name the alpha test next to culling.